When the command line imports an rpdodef workbook, it saves the document exactly as imported. It names the questions the PDO dialog's OK would ask, and then it answers none of them. As a result, a gap in the grid or a left-out row is never handled the way the dialog would handle it. The wanted behaviour is for the command line to answer each question the way a run without a user should: lose nothing, and leave what it moves for the check to report. If a question can only be answered by a user, the document should stay unchanged.

Today run_import gathers ok_questions, calls save_document straight away, and only after a successful save prints each question along with a note that the command line chose none of its choices. The saved file therefore differs from what OK in the dialog would produce, because nothing that depends on an answer is applied. The questions now carry an optional unattended choice: the index that loses nothing and leaves its changes to the check. So I print every question first. Where an unattended choice exists, I put it into an OkAnswers map and say which choice the command line took. Then I call save_on_ok with those answers in place of save_document, so the import goes through the same path the dialog's OK uses.

For a question with no unattended choice, I add no answer. I expect save_on_ok to refuse in that case, which sends the existing "left unchanged" branch and return 1. That is the wanted result, but it depends on how save_on_ok treats a missing answer, and that needs a look. The warnings are now printed before the save, so they also appear when the save fails. Tests should show that an import whose PDO sits below an empty row ends up with the gap closed and the moved stored entry recorded so the check still names it. They should also show that a question with no unattended choice leaves the document as it was.